In a modal dialog, Alt with a menu's access letter, or F10, comes through as an ordinary key and types a character into the dialog. These keys should just do nothing while the menus are shut. Other keys, such as an Alt+letter that opens no menu, should still arrive.

Today takeEvent asks tb::menuBarKeyPress only when the mask allows mouseDown and there is no modal window. Because of short-circuiting, in a modal state the menu key is never recognised as one. It falls through to convertInput, which hands the dialog a keyDown with the letter, or with F10. I want to ask menuBarKeyPress first, and then `continue` past the input whenever a modal window is up or the mask rules out mouseDown. That also changes the mask case: a menu key under a mask without mouseDown is now dropped instead of turning into a key, which seems consistent.

Since menuBarKeyPress is now called even when no press is made, it must no longer set openedByKeyboard itself. Otherwise a swallowed key would leave the flag on. The caller sets the flag only when it builds the mouseDown, and the header comment should say so. The test opens a modal splash window and posts Alt+F, F10 and Alt+Z. It expects the first event to be a keyDown of 'z' and openedByKeyboard to be false.